When a unit takes several hits in quick succession, or one hit splits into shield, armour and internal damage, the floating damage numbers all print on the same spot and overlap into an unreadable smear. Numbers from one unit that appear close together should stand clear of each other as they rise. Other units' numbers are unaffected, and once the earlier numbers are gone a new one starts on the hit point again.

Right now Draw prints each record at its screen point, raised by 48 pixels times the fraction of its life elapsed, with that 48.0f hard-coded there and again in a GL test. Every number of a unit starts at the same offset and all rise at the same speed. So a burst of hits, or the shares of one hit added in the same frame, lines up exactly and stays overlapped for its whole life. Jittering positions or merging numbers would hide the individual hits. Instead, at Add time I give each new record a lane: the first line below the spot that no active number of that same unit is within a line's height of. Because all numbers rise at the same rate, they stay that far apart.

I will pull the rise into a static RaisedY(record, screenY) so that Draw, Add's check and the GL test all use one formula. The lanes are capped at kLanes, and the last lane is reused when every line is taken. The test should check, in order: lane 0 for a first hit, lane 1 for its same-frame share, lane 2 for a hit 100 ms later, lane 0 for another unit, and lane 2 for a hit after a further 300 ms. It should also check that same-unit pairs print at least a line apart, and that once the pool has emptied a new number starts at lane 0 again.